Task failures in the workbench only carry a finished message string. Code that reacts to a failure, and the tests, cannot tell a missing file from a damaged one or an unsuited one without matching text. Failures should keep their kind and parts, and the user should still see the same wording.

Right now TaskResult and WorkbenchChange each carry a std::string error. runTask catches SpectrumFileError and builds that string with namingTheFile, which adds the file prefix unless the message already starts with it. After that the message is only text. The form checks error.empty() and passes the string to showFileProblem. Tests compare whole Russian sentences. Nothing downstream can branch on whether the file is missing or unsuited. The prefix check by string matching is also fragile.

I'll replace both error fields with std::optional<FileProblem> problem. The kind, the file and where stay structured, and problemText produces the sentence at the point of display. The envelope's own checks throw problems with no file named. runTask then names the file with e.of(displayName(t.path)), so namingTheFile goes away. The form tests change.problem and shows problemText of it. Tests should pin the kind (Missing, Unsuited), the where part ("полоса 100–9000 Гц"), and problemText giving exactly the old messages. A cancelled task should produce no problem.